The strip chart tests include checks that pin incidental details rather than the chart's behaviour: that the standard style table is all distinct and wraps for out-of-range numbers, and that hiding the legend gives the plot more height. Other widget tests do the same, with pixel sampling and font-metric sizing. These depend on layout, fonts and style, so they make the suite harder to keep green. I want the strip chart tests cut back to behaviour that matters: traces, the scrolling window and refresh throttling.

The strip chart test file now opens with a test that walks every index up to StripChart::StandardStyleCount. It collects colour and line pairs in a std::set to prove they are all distinct, and checks that indices past the end or below zero wrap around. Further down, a test resizes the chart, replots, and compares axisRect heights with the legend visible and hidden. Neither checks what a user sees the chart do with data. The first pins the distinctness and wrapping of a palette table. The second relies on QCustomPlot's layout arithmetic after a replot, which can shift with fonts, styles or library versions.

So I am dropping both tests. I could loosen them instead, for example only checking that the plot height does not shrink, but that still ties the suite to layout details. The remaining tests already cover how traces keep their name, style and axis, how the window scrolls and drops old points, and how drawing is throttled. The std::set include exists only for the palette test, so it goes too. The stdexcept include stays, because the window test still expects std::invalid_argument from setWindowSeconds(0.0). Whether standardStyle and setLegendVisible are still used elsewhere needs a separate look; this is only about what the tests pin.

The same pruning applies in the other widget tests. In the toggle indicator, grabbed-pixel lamp placement and font-metric width checks go. In the gauge geometry, two tests go: angle-of-point and the dial frame. In the round gauge, the cancelled-drag test folds into the no-op click test rather than being lost. Afterwards the strip chart file should still build cleanly and its remaining tests should pass unchanged.